The run-length picture API can cut and measure objects, but it offers no way to combine, shift, move, complement, resize or rotate run-length pictures. It also lacks the morphology the one-bit picture API already has: smoothing, hole filling, contours, erosion and dilation, opening and closing, thinning and pruning. Callers who hold run-length pictures have to convert them to one-bit pictures by hand, call the one-bit API and relabel the result, and they repeat that glue at every call. These operations are wanted directly on run-length pictures, with clear rules for null inputs, size mismatches and how results are relabelled.

Right now CLxRLEPicBufAPI ends with CutRectangle. Above it are construction, cutting and per-object measurement such as OuterProjections. Nothing in the class combines two run-length pictures or applies a morphological operator to one. The one-bit API, CLxBinPicBufAPI, already provides a long set of operators: the 3x3, cross, 2x2, 4x4 and 5x5 octagonal erode and dilate in single and counted forms, linear operators at four angles, open, close, clean, thinning, pruning, zones of influence, thickening and the pack and unpack helpers. Callers reach those only by laying pictures out by hand.

I see two kinds of operation here. Some are natural on runs and I give them their own semantics: And, the cyclic ShiftRotate family, MoveObjects, union and intersection over an array of pictures, Swap, IsEmpty and Copy_2x. For these I write the contract in the header. And does nothing unless both pictures are non-painted and the same size, except that an empty destination takes the source's size and form. A shift by n works modulo the size, and a zero width or height just copies. -9 means null or a failed copy. MoveObjects wraps in 32 bits and does not clip. A union over all-null inputs gives an empty picture, and a count of 0 leaves the result untouched.

The second kind is the morphology. I could reimplement each operator on runs, but that means dozens of new algorithms that would have to match the one-bit versions exactly. Instead, each wrapper lays its pictures out as one-bit pictures, calls the CLxBinPicBufAPI member of the same name and returns that member's status. A written picture comes back painted and labelled afresh, with identifiers starting at 1. I state this in the header so no caller expects identifiers to survive. Runs outside a picture are clipped, the destination takes the source's size, and work pictures keep their own. For the directional shifts I need an operation code. I declare a BinaryOp enum in this class whose values match CLxBinPicMemAPI::BinaryOp and pass it on unchanged, so callers do not have to include the memory API. A few entries break the pattern. UltimateErosion works on SLxPicBuf and forwards directly. The unpack helpers only lay out the run-length source. Memset, Complement, the flips, Copy_FitToDest, ResizeCanvas, AdjustCanvas, CopyRect, Rotate and RotateMatrix keep the picture's own form, the source's or the destination's, and the header says which one.

Edge cases go into the comments. Or and Xor do nothing unless width and height match. Two-picture Complement follows the same rule, except that a destination that has no size yet takes the source's size and form. CopyRect does nothing when either rectangle leaves its picture. SetPixel returns -4 outside the picture and leaves the picture alone. IsEmpty returns true for null and checks objects or runs depending on whether the picture is painted.

One collision needs fixing. The implementation file has a file-local helper FillHoles(const DecodedObject&, DecodedObject&) that OuterProjections calls. Once the class declares a static member FillHoles, unqualified lookup inside a member function finds the class member first and hides the free function, so the call would no longer compile against the helper. I rename the helper to FillObjectHoles and update the call in OuterProjections. Every new declaration also needs an implementation, and I still need to check each CLxBinPicBufAPI signature I forward to, especially the flag and count parameters.

Tests should pin down the following. A wrapper's output matches the one-bit operator applied by hand, and it is relabelled from 1. And, Or and Xor do nothing on size mismatch. An empty destination adopts the source's size for And and Complement. A ShiftRotate by the picture's width returns the input, and width 0 copies. MoveObjects wraps without clipping. Union of all-null inputs is empty, and count 0 leaves the result alone. SetPixel returns -4 outside the bounds. Finally, OuterProjections results stay the same after the helper rename.